The event pump's ticker thread wakes every few milliseconds forever, even when nothing needs it, so an idle program keeps waking the processor. When running the events is slow, the next tick is already due, and the loop ends up pumping on every call. Ticks should be spaced from when the events finish running, and the ticker should stay asleep while no computation is consuming ticks.

Right now the ticker in EventPump loops on a 4 ms sleep and sets m_due each time, whether or not anyone has consumed the previous tick. Two problems come from that. If processEvents in runPending takes longer than the interval, m_due is set again during or just after the run, so the next call pumps immediately. While no long computation is calling the pump, the thread still wakes up every 4 ms for nothing. My plan is to make the ticker wait, after raising m_due, until runPending reports that events have run. That needs a mutex, a condition_variable_any (so I can pass the jthread's stop_token to wait), and an m_ran flag. The interval sleep then becomes a stop-aware wait_for with a predicate that is always false, so only a stop can end it early.

In runPending, under the lock, I clear m_due so that a tick raised during the run is dropped and set m_ran, then notify after releasing the lock. The ticker resets m_ran before it raises m_due, so a stale true value can't skip a wait. The members have to be declared before m_ticker so they are constructed before the thread starts using them. A test should check that an idle pump doesn't tick, and that a slow runPending is followed by at least one interval with no pump.